The path tests spell out the same steps again and again in slightly different ways. They answer Yes on the confirmation form and type the confirmation cost, they fill in the three drug costs, and they turn a figure written with a point into the locale's decimal notation. The copies have already drifted: one drug-cost fill types the programme's raw strings instead of locale figures. Each of these steps should behave the same wherever a path test takes it, so that a change to a form's flow is fixed in one place and the tests read as user steps.

In this file, `ownUnitCostsToResults` walks from testing to the results with the programme's own unit cost. After leaving FrmTesting it does the whole Yes answer by hand. It brings up FrmConfirm, clicks `optConfirm[0]`, expects both FrmConfirm and FrmTestCost on screen, brings up FrmTestCost, asserts that `TxtCostDFA` has focus, types the cost, and clicks Next. The walk fixture's `answerConfirmation` in the other test file has its own copy of the same sequence. Its local `typed` lambda replaces the point with `QLocale().decimalPoint()`, which is the same conversion PathFixture's `figure` and the QuestPercent test each write out for themselves.

The shared pieces now go onto PathTest and into the locale support header. `answerYes(box, cost)` does the Yes answer up to and including the focus check, and types only when the cost is not empty. `drugCostsTo(prog, next)` fills the drug costs through `figure` and agrees onto a named next form. `testsupport::localDecimals` does the point-to-locale swap against the default locale. I call the helpers here instead of copying them. I considered keeping a file-local helper beside the other protected steps, but the walk fixture needs the same Yes answer, and PathTest already owns `percentToDrugCosts` and `drugCostsToResults`. That makes it the natural home.

`answerYes` holds an `ASSERT_TRUE` on focus, so a failure there only returns from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops rather than clicking Next on a form that never took focus. After the helper I click `FrmTestCost().cmdNext` myself, because the helper stops before leaving the form. The remaining steps stay as they were: bring up confirm again, choose `optConfirm[1]`, and press forward. One behavioural edge: the old code typed `CostDFA` even if it were empty, and the helper skips an empty cost. The programme's overrides should always carry it, so this only matters if an override is missing, and then leaving the box alone is the honest step.

In `PositivityPath`, the agree step used to type `CostAzi`, `CostDox` and `CostPID` with plain `toString()`. That bypassed the locale notation every other path uses and would break under a German locale. `drugCostsTo(prog, "FrmQuestDrugCost")` fixes that, because the refusal keeps the drug-cost form on screen. The second agree then reaches FrmScrResult through `p.FrmQuestDrugCost()` directly, since I no longer hold a local reference. The walk fixture's `Leg::DrugCosts` gets the same call with "FrmScrResult".

I am taking the `ClosedCharacteristics` suite out of this file. It covers a sensitivity typed on FrmSenSpec, with the form then closed by the back arrow or the close box, and Forward leaving `SensScr` at 0.92 and `SpecScr` at 0.987 with no dialog shown. The close-box step is becoming a PathTest member, and the leave-each-form walks are being rebuilt around a `walks()` table. Those closings probably belong there as detours. Before dropping the suite I still need to confirm that the table covers both closings and checks the stored figures with no refusal; otherwise the suite has to move, not vanish.

The existing assertions are what pin this down, so no new test is needed. `ownUnitCostsToResults` must still land on the programme's own result figures. `PositivityPath` must still refuse, leave FrmScrResult unloaded, and then show the expected figures after the second agree. Running both under the en_US default would show whether the refactor changes anything there. A German-locale run of the positivity path would confirm the drug costs are now typed in local notation.